When a text field that the domain returns contains bytes that are not valid UTF-8, or contains a control character, the row the agent writes to rows.jsonl can come out as invalid JSON. A downstream reader that parses each line then fails or drops the row. Every row line should stay valid UTF-8 JSON, whatever bytes the domain hands back in a text.

The agent writes each fetched row as one JSON line. The hazard is in string fields such as username. If a domain value has a stray 0xff byte, a truncated multi-byte lead such as 0xc3 followed by ASCII, or a raw control character like 0x01, and those bytes are copied through as-is, the line is no longer valid UTF-8 JSON. The encoder probably escapes quotes and backslashes, but I still need to check how it treats invalid sequences and bytes below 0x20. My plan is to make the string escaper decode UTF-8 as it goes. Each invalid or truncated sequence becomes U+FFFD, written as EF BF BD, and control characters are written as \u00XX escapes. I prefer this to dropping the bytes or failing the whole row, because the row is still delivered and readers can see where the data was damaged.

The test takes the three_clients.yaml domain and changes "alice" into "al", 0xff, "i", 0xc3, "ce", 0x01, then waits for three rows and stops with SIGTERM. It then expects the exact fragment "username":"al" followed by a replacement character, then "i", a second replacement character, then "ce" and \u0001. That pins down three things: one replacement per bad byte, a lone 0xc3 that does not swallow the following 'c', and the escape form used for control characters.